The `--port` option only takes a serial device, so the host can't drive a network-attached camera. It should also accept a network address: `udp:HOST:PORT` (frames carrying the IP header), and `udp-raw:HOST:PORT` or `tcp:HOST:PORT` (bare messages). Real network cameras could then be reached the same way as serial ones.

Today `open_line_port` always treats the device string as a serial path. It calls `line::open_serial` with the context settings and wraps the resulting fd in `make_line_port`. A `udp:` or `tcp:` string would just fail as a nonexistent device. The cleanest place to branch is right here, before `open_serial`, because every caller of `open_line_port` then gets network support without change. I'll ask `line::is_net_address` whether the string is a network address. If it is, I parse it with `parse_net_address` as the client side, return nullptr with the parser's error on bad input, and otherwise hand the address plus `context.settings`, `start` and `replies` to `make_net_port`. The net port code lives in its own header rather than being forced through the fd-based `make_line_port`, since a socket's framing probably differs from a serial line's.

The usage text needs the three new forms. Tests should pin down a few things. A plain device path still goes to serial. Each prefix is recognised. A malformed address reports an error rather than silently falling back to serial.